The multi-user note on the path options page still tells people to map a drive and point the server path at Tovan.exe. That is Windows-era advice and does not match how the server path now works. The note also has typos ("mutli", "sever"). It should tell users to share the Tovan base folder, the one that holds Data and Reports. The NAS advice should say the same.

Today PathOptionsPage builds the note from a QStringList of four fragments. It joins fragments 0 and 1 into one sentence, adds a newline, then joins fragments 2 and 3. A comment explains that each sentence runs over two lines. The text itself is out of date: it says to map a drive and to locate Tovan.exe. It also carries the typos "mutli" and "sever". The data-path prompt in the path commands now asks for the shared base folder that holds Data and Reports, and the note should match it. I'll replace the list-and-join with one literal: two paragraphs separated by "\n", passed straight to the QLabel. Splitting the text into fragments no longer buys anything.

The objectName "pathNote" and word wrap stay as they are, so anything that finds the label by name keeps working. If any test compares the note's full text, it will need the new wording; that still needs a look. The setup test's expected prompt strings already follow the new folder wording. A test could pin down that "pathNote" holds the two paragraphs, with no mention of Tovan.exe or a mapped drive.